The simple controls (label, check box, edit box, combo box, hyperlink, group box, progress bar) sit in their own nested `ts::controls::simple` namespace, while the rest of the controls code lives directly in `ts::controls`. Every exported interface function has to reach across into that sub-namespace to name its control class. This split adds nothing and makes the control code inconsistent. I want these controls declared in `ts::controls` like the others, with no change in behaviour: same window classes, same properties, same painting, and the same operations returned by each interface function.

Today each simple control file opens `ts::controls::simple` with an anonymous namespace inside it, defines its class there, and then reopens `ts::controls` to define an interface function such as `LabelInterface`, which returns `ControlOps<simple::Label>::Lookup(operation)`. The Label class loads its back picture through `images::Decode` and `images::ToBitmap`, holds an `images::Picture` and an `images::DeviceImage`, and draws with `images::Draw` in one of three picture modes. None of that depends on the extra namespace level. It only adds a hop for the interface functions.

I plan to close the nested namespace and put each class in an anonymous namespace directly inside `ts::controls`. That keeps internal linkage per file, so two translation units can still each have their own helpers and enums without colliding. The interface function then names the class as `ts::controls::Label`. Once the classes sit one level higher, an unqualified `images::` is resolved from `ts::controls` instead, and anything else called `images` that is visible from there could shadow or confuse it. So I am writing `ts::images::` everywhere in Label, CheckBox and PictureBox rather than relying on lookup. The alternative of keeping the sub-namespace plus a using-declaration would keep the very split I want gone.

Moving the classes up raises another risk. An anonymous-namespace `ListBox` or `ComboBox` in `ts::controls` can clash with any same-named class declared in a header in `ts::controls`. The list view class is currently called `ListBox`, although it reads `ListViewProps` and builds a list view, so I am renaming it `ListView` in both its header and its source. I still need to check the other headers included by these files for names that now meet in the same scope.

Nothing about behaviour should move. Picture decoding still falls back to no picture when decoding fails, CheckBox still rebuilds its bitmap when the back colour changes, and PictureBox still catches `std::bad_alloc`. A test should pin down that each `*Interface` function returns the same operation pointers as before for every operation index. It should also check that a label and a check box with a valid and an invalid picture still create, paint and report their properties unchanged.